Every file read allocates a buffer one byte larger than the maximum file size, even for tiny images. Reading many small pictures makes the allocator hold on to megabytes of memory it never gives back. Reads should allocate roughly the file's actual size, while the size limit still applies.

Right now readFile opens the stream and always builds a QByteArray of kMaxFileBytes + 1 uninitialized bytes. It reads into that buffer and then truncates it to gcount(). The extra byte is how the caller probably tells that a file is over the bound. The cost is that every small image briefly needs an allocation of about 8 MiB. Large allocations like that tend to stay reserved by the allocator, so a process that loads lots of thumbnails keeps that memory. I'd rather size the buffer from the file itself. I'll open it with ios::ate, take tellg() as the size, seek back to 0, and allocate min(size, kMaxFileBytes) + 1. That keeps the one-past-bound byte, so oversize detection behaves as before.

I prefer asking the stream over calling std::filesystem::file_size. It reuses the one handle we already have open and avoids a separate stat racing with the open. If the open fails, tellg returns -1, or seekg fails, the function returns an empty array, as a failed open does today. If the file grows after tellg, the read only gets the smaller buffer, and a file that shrinks is handled by the truncate to gcount. Tests should cover an empty file, a small file read intact, a file exactly at kMaxFileBytes, and one past it yielding kMaxFileBytes + 1 bytes.